The soak test forces device losses through a platform hook that fakes them. It never drives the real path a minimised window takes. The test should hide the game window and show it again on a schedule, so that recovery is tested against genuine losses.

Today SoakRun calls platform::LoseDevice on gDevice every lossEvery_ passes. It then sets lossStage_, records the draw count and counts a loss. That loss is synthetic. It skips what happens when the window actually goes away: the X server reports the unmap, TestCooperativeLevel returns D3DERR_DEVICELOST, and the game waits for the window to come back. I want the soak to drive that path instead. XTestInput already holds an X display, so I'll give it a way to unmap the top-level window (the wmwindow, not the inner client window). A forked child process maps it again after 100 ms. It has to be another process, because the game's own thread sits blocked waiting for the window and can't re-show it itself.

The device learns of the loss only a moment later. So I'll poll TestCooperativeLevel up to 50 times, 1 ms apart. I only count a loss, and set the stage, once the device reports it lost. If the fork fails or the loss never shows, nothing is counted, so the report's count of losses against recoveries stays honest. The child must be reaped before the next hide and in the destructor. SoakRun now needs to keep the input pointer. The test itself only needs its comment changed, since the call to RunSoak stays the same. The report should still show every counted loss recovered.